The platform test for the Linux desktop services carries boilerplate that several test files now repeat. It writes its dbus-daemon config file through a hand-rolled QFile block. Its fake file manager has a ShowItems slot spread over several lines just to mark startupId as unused. "Show in folder" is covered by two separate tests that share the same bus setup and each test one half of the behaviour. I want the test to use the shared helper for writing small files, and to read as one test for showInFolder: with no file manager the folder opens, and with one the file manager is asked and nothing else opens.

Today the test's main() makes a temporary directory and writes a bus.conf into it. It does that through a scoped QFile that opens WriteOnly and writes the busconfig XML, then starts dbus-daemon with --config-file pointing at that path. Other test files do the same open-and-write dance: the database test, the demo test that overwrites files with "not a database", and probably more. The web rules test also drops its QFile include. So I plan to pull that into a shared putFile helper under tests/support and call it from everywhere. This file then only needs the include and a single test::putFile call with the same XML text. The config content must stay byte-identical, or the daemon's policy and listen address change.

The fake FileManager1 object's ShowItems slot takes uris and startupId and appends uris to shown, using Q_UNUSED on startupId. Leaving the parameter unnamed says the same thing in one line. The signature must not change, because the D-Bus adaptor matches on it.

The two slots showItemsReachesTheFileManager and noFileManagerOpensTheFolder each skip when g_bus is unset, and each describe half of one behaviour. I'll merge them into one showInFolder test. The order matters. The no-file-manager case has to run first, while org.freedesktop.FileManager1 is still unregistered on the session bus. Once the second connection registers the fake service, there is no way back in this test. So the test first checks that the name is not registered. It then calls DesktopShell().showInFolder on "/书/甲 乙/a.lhh" and waits with QTRY_COMPARE for m_opened to hold exactly the folder URL for "/书/甲 乙".

Then it has to clear m_opened. The second half ends by checking that m_opened is empty, proving the fallback did not also fire. Without the clear, the leftover URL from the first half would fail that check for the wrong reason.

Edge cases to keep: the path has CJK characters and a space, so the folder URL must come from QUrl::fromLocalFile and not string gluing. The single QSKIP when dbus-daemon is missing now covers both halves, which matches what the two separate tests did. I should check that putFile's return value is not needed here. The old code ignored open failures, and the daemon would fail to start anyway, leaving g_bus unset and the test skipping.